When a make writes the HTML Help compiler input into its own private temporary folder, the writer still treats that folder like any shared output folder. It pays for caution that does nothing there. The private-folder case should produce exactly the same files as a normal write, with the same names and contents. A file already in the folder from before should be replaced whole. Cross-references should keep working too: a contents entry whose ID is also an anchor name should still link to the topic's page.

Today SaveHtmlPages hands each page to SaveHtmlFile. That saves the lines as CR LF text through a temporary file and then notes the file as written. For compiler input, the make's temporary folder is private. No one else writes there, and nothing reads the files before the compiler does. So writing a temporary file and then renaming it only adds work. I want a flag on THtmlHelpWriteOptions saying the HhpFileName folder is private. It should pass through THtmlPageJob into SaveHtmlFile, where a new file is written once under its final name with platform::WriteNewFile.

WriteNewFile only writes where nothing exists, and it reports false rather than following a link. A file that is already there, for example one left from an earlier make, therefore still has to be replaced through a temporary file as before. I keep that fallback rather than deleting first and then writing, so an existing file is replaced whole and never left half-written. The other writers, for the project, contents and index files, probably need the same flag passed through. Whether they all go through SaveHtmlFile still needs a look.

The test should run the same small project twice, once public and once private. Each time the folder starts with a stale html/bw10.htm containing "left from before". After the writer runs, the test compares every regular file in the folder by relative path and content. It should find five files and both maps identical. It should also check that the stale page was overwritten and now carries the anchor for "Set up". Finally it should check that the contents entry "Setup", whose ID is also that anchor's name, has a Local of "html/set up.htm", the topic page from the first line of the target list.